The river description reader accepts names for species, stocks, release sites, dams, reaches and headwaters that data files can never refer to again. A name with a comma, parenthesis, quote or "=" has no one-word form. A name that is too long has none either. Two names that differ only in case or in "_" versus blank are ambiguous, because data files ignore that difference. Each such name should be refused at the line that gives it, with a clear message. Separately, the dam depth check misses a tailrace that sits exactly at the floor under a forebay less than 1 ft deep. The model rejects such a dam, so the check should too.

Today `read_name` hands back whatever tokens it reads, and `read_description` and `read_river` use that text directly as a species, stock, release site or segment name. Nothing checks whether a data file can name that object again. Data files write a name as one word, with its blanks turned into "_". The lookups match a name ignoring case and treating "_" and blank alike. So a name containing a character the data file reads as its own syntax, or one longer than a token, can be written out but never found again. A second name that folds to the same form as an earlier one of its kind has the earlier one found in place of it, silently.

I want the refusal to happen where the name is given, with the line of that name in `fault_line`. To get that line, `read_name` takes an optional out-parameter, and `read_river` and `end_river` carry the river's line. The check converts the name with `name_to_word` and asks `reads_as_one_word` whether the result survives. I use the same pair the writer relies on, so what the check accepts is what actually reads back. I don't write a separate character list. When the word fails, I walk its characters and report the first one that cannot be a word on its own. If every character passes, the only remaining cause is length, and I report the `MAX_TOKEN_LEN` limit.

Duplicates are tracked per kind in a map keyed by the folded name, which holds the original spelling and its line. That lets the message name the earlier entry. The maps are cleared in `init_river` next to `reset_name_lists`. Dams share a kind with additional powerhouses, because a data file finds either by the same word. The generated `"<dam> 2"` name is therefore checked under the dam kind when it is created. A headwater is checked once `end_river` has its name, against the river's line. The species check comes after the `MAX_SPECIES` bound, so the existing error still wins when there are too many species.

The dam check has its own gap. `dam_can_hold_water` works in double, while the model works in float, so borderline inputs can disagree between the two. Its shallow-forebay test also fires only when `tailrace_depth < 0.0`. A tailrace exactly at the floor has no depth, and the model runs it free at 1 ft deep. With floor 365, forebay 365.5 and tailrace 365, the model's head comes out negative, yet the check accepts the dam. I redo the arithmetic in float, take a tailrace at or below the floor as 1 ft deep, and test the model's head (forebay depth minus that taken depth). When the tailrace lies above the floor, a negative head still points at `tailrace_elevation` or `full_pool_head`. Otherwise it points at the forebay. The message now says "at or below the floor".

Lookup code elsewhere has to fold names the same way, with "_" and blank alike. Otherwise a mixed name such as "Harrow_x Pool" would be accepted here but missed by an exact lookup. That side appears to be handled alongside this change, but I should confirm every lookup path agrees.

Tests should pin several things. A name mixing "_", blanks and every allowed word character loads unchanged. Comma, parentheses, "=", quote and semicolon are each refused with the exact message, at the name's line, for each kind. A case-only or underscore-only duplicate is refused and the message cites the earlier line. The tailrace-at-floor dam fails at the forebay line. The two existing shallow-forebay cases keep their lines and take the new wording.